Today a quit key (Ctrl-C, Ctrl-Q, or "q" while no text field is on screen) ends the application at once. That throws away work the application could not save, and the user gets no warning. The application should be able to refuse such a quit and tell the user why. Pressing the same key again right away should still end it, so the user is never trapped. Two more things are wanted. The application should be able to leave last words on stderr after the screen is restored. And if the store's lock cannot be taken at all, the start should stop, say why, and leave the list untouched.

Right now `UIApplication::keyPressed` calls `terminate(0)` as soon as the quit or list-quit key matches. The delegate is never asked. A delegate that holds unsaved changes only hears about it in `applicationWillTerminate`, which is too late to stop anything. It is also too late to tell the user, because the screen is about to be given back and anything written to stderr before that is probably lost or garbled. Startup has a separate gap. `UIApplicationMain` only checks the lock result for `AlreadyRunning`. A `Failed` lock falls through and the application runs without the protection the lock exists to give.

For the quit path, I'll send both key branches through one private helper, `terminateByKey`. It asks a new delegate hook, `applicationShouldTerminate`, which defaults to true so existing delegates behave as before. If there is no delegate, it terminates as it does now. If the delegate refuses, I record which key was refused and show "<key> again quits without saving" on the key window with `UIWindow::kUntilNextKey`. The message stays until the next key, so the way out is still visible when the user comes back. On every call I clear the recorded key with `std::exchange`. If the same key comes next, it terminates without asking. A different quit key gets asked afresh. I considered a time window for the second press, but tying it to the same key is simpler to reason about and easier to test. One edge case needs a look: a non-quit key pressed in between does not pass through `terminateByKey`, so the recorded key survives it. That probably means "press again at once" is not strictly enforced. I'll check whether resetting it on other keys is needed.

The delegate also needs a place for its last words. I'll add a `TerminationReport` (text and status) that it can set during `applicationWillTerminate`. `UIApplicationMain` prints it only after `screen->stop()` and `useMonotonicClock()`, and it overrides the exit status. That way a refused-then-forced quit can still exit non-zero and say what was lost. Alongside this, `setStandingMessage` keeps a persistent bottom-line state such as "changes could not be saved". It calls `UIView::setScreenNeedsDisplay` only when the text actually changes. How the window draws it still needs a look.

For the lock, I'll turn the check into a switch over all three results, so a new enumerator can't slip through. `Locked` continues. `AlreadyRunning` keeps its current message. `Failed` prints the program name and the reason, then "the list was not opened and is left as it was", and returns 1 before anything touches the store. This reverses the old logged-and-carry-on behaviour. The user-defaults test that expected the start to go on has to change with it.

Tests should pin down the following. A refusing delegate is asked once ("shouldTerminate" in the journal) and the application keeps running. The same key pressed again ends it without a second ask. The report text reaches stderr and its status becomes the exit code. Each kind of unusable lock (a folder, a symlink to the store, a symlink to nowhere, a FIFO) ends the start with its reason, leaves the store byte-for-byte as it was, and writes no log.